Clicking an expand button in the advanced grid should resize the row to match the cell's new expand state: 60 when expanded, 30 when collapsed. Today the test only checks the heights the cell reports, not what the row actually becomes after a click.

The expand-cell test currently toggles cell (1, 2) with ToggleExpand and then reads GetExpandHeight for both states, expecting 30 collapsed and 60 expanded. That shows the cell stores the right numbers. It never shows that a click applies them to the row. The user-visible behaviour is the row height after DoExpandClick, so I want the test to check RowHeights(2) directly.

After each toggle I call DoExpandClick with the new state and expect RowHeights(2) to be 60 after expanding and 30 after collapsing. Checking both directions catches the likely bug where the click always applies one height, or applies the old state's height. I keep the GetExpandHeight(1, 2, true) check as a sanity check on the stored value. The click path inside the grid probably needs a look to confirm it sets the row height from the state passed in. Separately, a new auto-size test covers a row growing under the in-place editor.